Several places convert a UTF-8 path to wide characters by hand and then call a Win32 API directly: to open a file for reading, or to read its size. Each copy repeats the conversion and the error handling. I want this done once, in shared helpers, so every caller treats UTF-8 paths the same way and the duplicated code goes.

Right now ReadTable converts `path` with WideFromUtf8 and, if that fails, returns false. It then calls CreateFileW with GENERIC_READ, shared read/write access, no security attributes, OPEN_EXISTING, normal attributes and no template file. The same convert-then-call pattern appears elsewhere for GetFileAttributesExW when reading a file size. The plan is to have a CreateFileUtf8 helper do the conversion. It takes the access, share, disposition and flag arguments and fills in the null security and template arguments, so ReadTable just wraps the result in UniqueHandle. A conversion failure has to come back as a handle that UniqueHandle treats as empty. That way the existing `if (!file) return false` check still covers both a bad path and a failed open.

I am fixing the size lookups in the same pass. FileBytes and RunLog::RotateIfFull both switch to a FileSizeUtf8 helper. RotateIfFull now compares the full 64-bit size against kRotateBytes, where it used to check the high and low words separately. It still needs its wide paths for MoveFileExW. Tests should check that a non-ASCII path opens and reads, that a missing file makes ReadTable return false, and that an oversized table is still rejected.